Confidence in refined alpha targets is too low wherever neighbouring pairs give slightly different alphas that all snap to the same value. Say one gives 0.9 and another 0.95, and both end up at 1. They agree on the target actually used, so that target should get full trust. It should not be handed off to the smoothness term as if the neighbours disagreed.

Today refineTargets forms the target as the weighted mean of the neighbours' clamped alphas. It computes the spread from the raw alpha[k] around that unsnapped mean and snaps the target only at the very end, after the confidence is already fixed. As a result, neighbours at 0.9 and 0.95 count as disagreeing even though the pixel's target becomes 1. The confidence term exp(-s²/spreadScale²) then punishes a disagreement that has no effect on the output.

I'll move the snapping rule into a small helper and snap the target first. The spread then measures each neighbour's snapped alpha against the snapped target. I use the own pair's separation d for every neighbour, because the target snaps on d. The fallback to own.alpha when every weight is 0 also goes through the snap, and its spread stays 0. The header comment has to be reordered to match. A test should use alphas of 0.9 and 0.95 that both snap to 1 and pin the target at exactly 1.0 with confidence near 1.